The Finances and Industry pages still show "This page is not built yet". Both are being built now, and each needs a row of tabs. The player should be able to switch tabs with a click or with the number keys 1–9, except while typing in a text field. Both pages should behave the same way.

The page helpers currently give beginPage/endPage and pageNotBuilt, and nothing for tabs. Finances and Industry are about to become real pages with several tabs each. If every page hand-rolls its own button row, key test and inactive colouring, the pages will drift apart. So I am adding one shared helper that draws buttons with ids 1..n, 30 pixels high, from (x, y). Each button starts 4 pixels after the previous one, using GUISystem.prevobj_ex. Non-current tabs get the "GUI-inactivetab" colour, and the default colour is restored after each button. The helper returns the tab chosen this frame, or 0.

I am splitting the key mapping into a pure function of key, text-input mode and tab count so a test can check it without the GUI. The test should cover the edges: '0' and keys above '9' give 0; a digit above the tab count gives 0; anything gives 0 while INTERFACE_INPUTTEXT_MODE is set; '1' gives 1. A click comes after the key check in the loop, so it overrides a key press in the same frame.